While a stream runs, each link thread wakes on a short timer, a few milliseconds, and reads everything that has arrived. That timer fires late today: the wait is rounded up to a whole millisecond, so a 3 ms interval really sleeps about 4. With many links open, their wake-ups land at arbitrary moments instead of being spread out. The loop also allocates fresh working lists on every pass. I want timer waits honoured to well under a millisecond, and a way to pin a repeating timer to a fixed grid with a chosen offset so links take turns. A timer that falls behind should not then fire in a burst. The loop must stay correct when a handler runs a nested event loop.

Right now pollTimeoutMs turns the distance to the nearest timer into whole milliseconds, rounding up, and hands that to poll. For a timer of a few milliseconds that rounding can add nearly a whole millisecond. A repeating timer is rescheduled as the later of its old due time plus one interval and now. That holds the average rate, but it has no notion of a fixed phase, so the wake-ups of separate links drift wherever their start times put them. On top of that, every call to processEvents builds a new pollfd vector and a new copy of the notifier list, and every sendDueTimers builds a new vector of due ids. On a thread that wakes every few milliseconds, that is steady allocation for no reason.

For precision I compute the timeout in nanoseconds (pollTimeoutNs) and switch to ppoll with a timespec. A negative value still means wait forever, so I pass a null pointer, and zero still means don't block. aboutToBlock is still emitted only when the timeout is not zero. timerfd would also work, but it adds a descriptor per timer, and ppoll fits into the poll call that is already there.

For phase I give Timer an aligned flag and an offset in nanoseconds, and add alignTimer(timerId, offsetMs). It refuses an unknown id or an interval of zero or less. It reduces the offset modulo the period and moves the next due time to a grid point. nextGridPoint returns the first point of the form k·period + offset strictly after a given time. I ask it for the point after now + period − 1, so the first firing is never sooner than a full interval from now, as with a freshly started timer. It can come up to almost two periods later. In sendDueTimers an aligned timer steps by exactly one period when that still lands in the future. If it has fallen behind, it jumps to the next grid point after now instead of firing repeatedly to catch up. Unaligned timers keep the current rule unchanged.

The reuse of buffers needs care. A socket notifier's handler or a timer event may run a nested loop that re-enters processEvents or sendDueTimers on the same dispatcher. If I simply used member vectors, the inner call would overwrite the outer one's fds, its watched list or its due list mid-iteration. So each call swaps the member into a local, clears it, and works on the local. At the end it swaps back. In sendDueTimers it swaps back only if the local has more capacity, so the larger buffer survives. A nested call then just finds an empty member and grows its own.

Elsewhere, the header needs the new Timer fields, nextGridPoint, alignTimer, and the members pollFds, watched and dueTimers. The timer initialiser in registerTimer has to fill the new fields. ppoll probably needs its declaration reached through the right headers or a feature macro, which I still need to check. On the Connection side, the batch timer stops being single-shot and is aligned with an offset derived from its batchSlot, so groups of links fall on different milliseconds.

Tests should pin down several things. An aligned repeating timer fires at times congruent to its offset modulo the interval. Its first firing is at least one interval after aligning. Stalling the thread past several periods produces one late firing and then a return to the grid, not a burst. A short precise timer no longer oversleeps by a millisecond. A nested event loop run from a notifier's handler leaves the outer pass's notifier dispatch and timer handling intact.